Distribution lists we write leave out the file-under ID Outlook expects on a personal distribution list. Per [MS-OXOCNTC] it must be 0xFFFFFFFF, and the list name should also be its file-as value. Lists should carry both so Outlook files and shows them like its own.

Right now CreateDistListItem puts the name through "DLName", which only sets PidLidDistributionListName. It relies on a separate "FileAs" put for PidLidFileUnder. Nothing ever sets PidLidFileUnderId, and the spec says that value is 0xFFFFFFFF on a list. I'd rather have the "DLName" setter write all three from one non-empty string: the list name, file-under, and PidLidFileUnderId as int32_t(-1). The alternative is one more put in the caller. Doing it in the setter means any path that sets a list name gets a consistent item, and the separate "FileAs" put can go. An empty name should write nothing.

While I'm in the member loop, the byte budget against kDistListMemberBytes ignores the multi-valued binary overhead. I'll count 4 bytes for the value count, plus 4 bytes per entry for its offset, before adding each entry's size. The existing group-to-list test should also assert that PidLidFileUnderId reads back as -1, next to the file-under check.